The frame code currently does two jobs. Besides locating and parsing a frame, it also hands the frame to its layer decoder, and it declares the layer decoder tables and the compatible requantisation. As a result it depends on the layer code, which depends on it in turn.

Frame handling should stop at "located and parsed". Dispatching a frame to its layer decoder belongs with the layer decoders. DecodeFrame and DecodeFrameCodes must keep their names, results and statuses, including the rule that Layer III frames are located and then skipped as unsupported.

Alongside this, the layer code should use the per-level kernel selection instead of the old single kernel table.

Right now the frame source defines DecodeWith, DecodeFrame and DecodeFrameCodes. Each calls FindFrame, rejects layers outside 1..decoders.size() with StatusUnsupportedLayer, and indexes LayerDecoderTable or LayerCodeDecoderTable. The frame header also declares LayerDecoder, both tables and RequantCompatible. So the frame code pulls in the layers, and the layer decoder file includes the frame header and the monolithic "kernels.h" to reach ActiveKernels().requantRows.

I'm moving the dispatch wholesale into the layer decoder source, next to the tables it indexes, behind a new layer decoders header. The frame header then ends at FindFrame. It would be tempting to keep the dispatch in the frame code and just forward-declare the tables. That keeps the cycle, though. The dispatch only makes sense where the decoders live.

The body of DecodeWith stays the same: same bounds check, same status, same -1. Callers see identical behaviour on sync loss, bad headers and Layer III. The comparison of frame.layer against decoders.size() is signed against unsigned, as it was before. I'm leaving it alone.

The kernel side changes too. RequantCompatible now reaches requantRows through LayerKernelsFor(ActiveKernelLevel()) instead of ActiveKernels(). RequantFull does the same for requantRowsFull, instead of its inline AVX2 check. The scalefactor table is now built with CoefficientQ12 in place of ScaleQ12; that function probably lives in requant.h and needs a look to confirm.

Other things have to follow. Anything that called DecodeFrame through the frame header has to include the layer decoders header instead. The kernel tests switch to ForceKernelLevel, KernelLevelNamed and SupportedLevels, which now include plain. Tests should confirm that DecodeFrame and DecodeFrameCodes still fail at exactly the same places with the same status, that Layer III frames come back as StatusUnsupportedLayer with the cursor moved past the frame, and that requantisation output matches at every supported level.